The find command's help for the JSON output option says the per-match order field is only "msrf" or "lsrf" (or null for 16-bit formats). The order field should use the four byte/word order names abcd, cdab, badc and dcba. The help must list those, so scripts parsing the JSON know which values to expect.

In CFindOptions::commandLine() the "json" switch's help text says each JSON Lines object carries a label, format, order and value. It gives the order as "msrf, lsrf or null for 16-bit formats". The order reported for a 32-bit match is moving to the four-way naming abcd, cdab, badc and dcba, so that the byte-swapped variants are covered as well as the two register-word orders. The help has to match what the JSON writer actually emits. Otherwise anyone writing a consumer will code against values that never appear.

I am only rewording the string and keeping its two-line layout. The null case for 16-bit formats stays. Someone still needs to check that the serialisation code emits exactly these four lowercase names. Any docs, completions or tests that quote the old msrf/lsrf wording need updating too. A test should check the help output contains the new list. It should also check that a JSON match for a 32-bit format reports one of abcd, cdab, badc or dcba, and null for 16-bit formats.